Several grid notifications that applications rely on are missing. Clicking a sort header, toggling a cell checkbox, pressing an edit-button's ellipsis, moving an in-cell scroll bar, double-clicking a cell, and block focus starting or ending all happen silently, with no hook a form can attach to. A paste into the text editor cannot be checked or changed before it lands, and the caller is not told once it has. There is also no option to make the keypad's decimal key type the locale's decimal separator, the way Excel does. These events and that option should exist, so forms ported from the original grid work without changes.

The grid header declares the virtual hooks ClickSort, CheckBoxClick, EllipsClick, ScrollCell, StartBlockFocus and EndBlockFocus. Several of them are empty inline bodies that do nothing. ScrollCell takes only the column and row. EllipsClick takes nothing at all. CheckBoxClick takes its state as a bool reference. No public event members sit behind any of these, so a user of TExtStringGrid can only react by subclassing.

I want each hook to forward to a std::function event, following the pattern of the existing TClipboardEvent and TRowChangingEvent aliases. Each hook fires its event only when one is assigned, so an unassigned event costs nothing. I am adding aliases for before-paste and after-paste of a single cell, for double-click on a cell, click-sort, checkbox click, cell scroll and ellipsis click, plus two TNotifyEvents for block focus. The signatures have to carry what a handler needs. ScrollCell grows position, min and max, because a handler is useless without the bar's value and range. EllipsClick receives the current text and returns newText. The implementation first copies text into newText and then lets OnEllipsClick edit it in place, reporting RealCol() and Row(), so the handler sees the real column even when columns are hidden or moved. CheckBoxClick takes its state by value, since nothing writes back through it. I need to look at its callers and overrides so they compile with the new signature.

I am also giving InplaceEditSelChanged text, a client point and a caret, so a subclass can place a hint next to the character before the caret. When the editor closes it receives (-1, -1) and -1. I am documenting that in the header comment so overriders know what the sentinels mean.

The paste events are deliberately separate from the existing whole-grid OnClipboardPaste. The before event gets the cell and a mutable text value and can refuse the paste. The after event gets the editor's resulting text. The per-cell events are the ones that fire when the paste goes into the text editor. Double-click follows the original argument order, row before column, which is why TDblClickCellEvent differs from the other events. I am keeping that order on purpose rather than normalising it, because ported handlers expect it.

ExcelStyleDecimalSeparator is a plain getter and setter over a bool that defaults to false, so existing behaviour is unchanged until someone turns it on. The key handling that acts on the flag belongs to the editor code, and I need to wire it there and confirm it only affects the keypad's decimal key.

Tests should assign each event and drive the matching action. A sort click should report the column. A checkbox toggle should report the new state. An ellipsis handler that changes S should see the editor take that value, and leaving the handler unassigned should leave the text as it was. A scroll should report its position and range. Start and end of block focus should each fire once. For paste, a refusal should keep the editor's text, and a modified value should be what gets inserted. Tests should also check that an unassigned event is harmless.